Fleet sites have no owner. A site's local port is treated the same on every machine, so a backup run somewhere else can try to reach a port that belongs to another machine. Store calls made through the background worker also get no port identity, so two sites whose ports reach one processor are not caught there. Each site should belong to the machine that added it, and runs should only reach sites local to where they run.

Today the store gets its notion of "where am I" only through setPortIdentity, which the command sets by hand in siteAdd and siteSet. StoreWorker only receives a StoreLocation. It builds its Store lazily on its own thread inside post, so work routed through the worker never learns where the caller runs. The store is moving to a Place, set with setPlace. The Place decides port identity, who owns a site, and which sites siteOnPort finds, so the worker has to carry that Place as well.

I'll add a Place parameter to the StoreWorker constructor. It defaults to empty so that existing callers still compile. It goes before parent, which any caller passing a parent positionally will need to fix, probably worth a check. I'll keep it in m_place and apply setPlace right after the Store is made on the thread. I'm not sharing state across threads, because the copy is taken at construction. FleetCommand passes placeHere(m_dataDir). A test should pin down that a site added through the worker ends up with the worker's place as its owner.